Loading a pattern from a project file can silently wipe the grid. If the pattern section holds none of our slot keys, because it belongs to another program or the file is not INI text at all, it is read as an empty pattern. Every step becomes a rest and replaces whatever grid was loaded. Such a file should be refused with a clear error instead. Separately, error messages about project files echo the raw path into the message. A path with odd or invalid bytes should appear the same readable way other messages now show names.

PatternOfIni builds a KitPattern from the pattern section. It reads the tempo if one is present and then returns the pattern. It never checks that any slot key was in the section. So a section that only looks like ours, or one written by another tool, gives back a pattern of all rests. The caller then swaps that in for the current grid, and the user loses their work with no message.

I could check the parsed result afterwards. There is now KitPattern::HasHits for that. But a real pattern that is all rests is legitimate, so "no hits" is the wrong test. The right question is whether the section names any slot at all. So in PatternOfIni I check, with std::any_of over SlotTable, whether ini.HasKey finds kPatternSection with some slot's Key. If none is found, I return a Failure saying the section holds no slot key and so is no pattern. This needs the algorithm header. The check runs after the tempo parse, so a bad tempo still reports its own error first.

Edge cases follow from that. A section with only a tempo key is rejected. A section with one slot key and all rests is accepted. LoadProjectPattern goes through PatternOfIni. PatternOfProjectText, the text-based path, probably does too, but that still needs a look. Either way, the missing-section case, which yields an empty optional, should be checked to still not fail. In LoadProjectPattern and LoadProjectEncoding I wrap every path in TextForMessage, matching the other readers. Tests should pin these cases down:
- a foreign-keyed section fails with the new message;
- a tempo-only section fails;
- an all-rest section with one slot key loads;
- a path with non-UTF-8 bytes comes out through TextForMessage in the "no project file" error.